When the server answers a direct login with a reconnect reply, the client should not treat that as an answer to its login. The login watch has to keep running, so that if the server then stays silent the player is told "服务器没有响应！" when the time runs out.

A reply ends the login watch only if it answers the frame the client actually wrote on this connection. A login and a reconnect are different frames. As I read it, the watch probably ends on either kind of reply today, whatever went out. If the server sends MsgReconnectReply after our login, the watch would stop and the client could wait forever with no message. The fix is to remember which frame went out on the current link and to match the reply against it. That record has to be cleared in Connect, so that a frame sent on an earlier link cannot count; this is why Connect now zeroes LoginFrameSent beside LoginPending. I still need to check how the watch reads that value.

The reconnect reply itself is still handled: the "正在重连服务器，请等待...！" line appears. The fixture test AReconnectReplyToALoginEndsNoWatch pins down the rest. After LoginGoesOut, the reply arrives and that line shows within two ticks. After kThirtySeconds only "服务器没有响应！" remains. The link is no longer Connected, and the process has not ended.